The minimum-stock report leaves out products that sit exactly at their minimum. A stock brought down to 2 by decimal exits, or one an older workstation saved a tiny fraction above 2, prints as 2,000 against a minimum of 2, yet the product is missing from the list. The report should judge stock against minimum by the figures it prints, so every product shown at or below its minimum appears.

Today MinimumStockRows selects from PRODUTOS with a plain `ESTGERAL <= MINIMO`. That compares raw doubles. Exits of 2,1 then three of 0,3 from a stock of 5 leave a value close to 2 but not exactly 2. A stored 2 + 4.4e-16 is also strictly above 2. Either way the row drops out even though both figures print as 2,000. I round both sides in SQL to three decimals, the precision the program shows. I don't use a fixed epsilon, because "as shown" is the rule users can check. Filtering in C++ is also out, because the query feeds QueryRows directly.

ROUND has to scale the value, and it can overflow 64-bit integers for huge figures. So I wrap each side in a CASE. When the absolute value is below 1E15 the value is rounded; otherwise it is compared as it is. The test books the decimal exits against product A through stockmove::BookManualMovement. It adds an exact case (B), a residue above the minimum (C), a minimum that itself carries residue against 2.0004 (D), a genuinely higher 2.001 (E) and an enormous 1e20 (F). It expects A, B, C and D, in that order.